When an unknown parameter name reaches LTEModel::set_parameter, the refusal picks its list of valid names by checking whether the object is exactly an LTEModel. A derived model cannot state its own valid names; it gets a generic fallback. Each class should say its own valid names in that message.

Today LTEModel::set_parameter throws Refused<std::invalid_argument> for a name missing from element_ratio. It builds the "Valid names are …" text with a typeid comparison. An exact LTEModel gets the list of temperature, electron_density, length and element symbols. Every derived class gets "those that get_parameter_names() lists", whatever its own parameters are. The type test is the cause: the base class decides for every subclass. I am replacing it with a protected virtual valid_parameter_names() that LTEModel implements with its current list and subclasses override. The alternative is to have every derived set_parameter catch and rethrow, which duplicates the message format.

In this file, LTETimeIntegrated and LTETwoTime keep their current wording by overriding with a shared namespace-scope string, "those that get_parameter_names() lists", so their text does not change. The headers need the protected override declarations. A test should check two things. A small derived class with its own "pressure" parameter must produce its own list in the message. A plain LTEModel must still produce the exact old message.